The formatting in this zip package source file doesn't match the project's style. Some short functions have their body on the same line as the signature, while one short `if` has its statement on a line of its own. Bring these few spots into line with the configured formatter so the file reads consistently. Behaviour must not change.

This is a whitespace-only cleanup. `zipErrorText` and `ZipPackage::has` are written as one-liners with the body inside the signature's braces. In `PartStream::read`, the `ZIP_ER_CRC` check puts its `damaged(...)` call on a separate unbraced line. The project's formatter settings probably don't allow short functions on a single line, but do allow a short `if` body to sit on the same line when it fits the column limit. That would explain why the functions get expanded and the `if` gets collapsed. I'll run the formatter rather than guess, so the result matches exactly what it will enforce on later edits.

Nothing semantic moves. The CRC branch still calls `damaged` with the same message before the general inflate-failure message. `zipErrorText` still returns `zip_error_strerror(e)`, and `has` still tests `indexOf(partName) >= 0`. No other files should need touching for this, and there's nothing new for a test to pin down. The existing tests only need to keep passing, along with a formatter check that reports no differences.